Points can now carry heights: a survey height, a construction height, or both. The calibration report's table of common points still shows only names, roles and X/Y in each grid, so those heights never reach the report. I want them in the table: a survey height column right after Y测 and a construction height column right after Y施, each appearing only when some point in the table has that height. A point without the height shows "-". Heights should be written the same way the coordinates are. A report with no heights must look exactly as it does today.

Right now MakeCalibrationDocument turns each fitted point, and each point marked 不用, into a ReportPointRow holding name, role and four coordinate texts from CoordinateFigure. The table headings are simply words.coordinate_columns. CommonPoint now has optional survey_h and construction_h, but the document ignores them, so the report drops them silently. That is the gap to close.

I'll give ReportPointRow two more strings, hs and hc, with empty defaults. Other code builds rows without heights, and the defaults keep it compiling, with "none" as its meaning. Each height goes through CoordinateFigure like the coordinates, so 100.0 becomes "100" and -0.5 becomes "-0.5". A missing height is the empty string. I must test the optional for presence, not the value, so a height of exactly 0 prints as "0" and never as "-".

I could always show both height columns. That would change every existing report and fill tables with dashes for users who never had heights. So I'll show a column only when some row in the table has that height. Which columns appear and what goes in each cell is decided in one place, CoordinateHeadings and PointCells. That way the HTML writer and the other report writer, which I still need to check, can't disagree on order. The order is 点名, 类别, X测, Y测, then H测 if any, X施, Y施, then H施 if any. The cell class names hs and hc fit the existing xs, ys, xc and yc.

The main edge case is the check point. Check points go into document.checks, not document.points. So a height given only to a check point must not bring a column into the points table. Other cases: only one grid's height present, so only one column appears; a point lacking a height in a column others fill, so it shows "-"; and both heights on one point.

In this test file, kControlPoints is brace-initialised. With CommonPoint now having two more members, I'll spell out the trailing {} {} so the initialisers stay complete and don't trip missing-field warnings. The new test sets heights on copies of those points with std::tie over a pair of optionals, which needs <tuple>. I should also check the import path and its layout parsing for hs and hc, since that is where heights come from.

The test should pin the rendered HTML rather than the document struct, since the HTML is what the user sees. It should cover four states: no heights, where the header and rows match today's table exactly; a survey height on K4 alone, which brings in H测 and gives K1 "-"; both heights on K1 plus a construction height of 0 on K4, which gives both columns, "100" and "-0.5" for K1, and "-" then "0" for K4, while K5's heights as a check point are ignored; and a construction height only on the check point, where the table has no height column. Each state checks the whole thead row and the full K1 and K4 rows within the points table. That fixes the column order and cell classes as well as the text.